Exporting a diagram takes its picture size from the canvas size stored in the model. The render command therefore overwrites the model's canvas width and height to get the requested output size. The clipboard and print paths have to save and restore that size. Export should take the output size as a separate input and leave the model's own view size untouched, so that making a file never changes what the window shows.

Right now ApplyView in the render command calls SetCanvasWidth and SetCanvasHeight with options.Size before calling ExportDiagram, because ExportDiagram, DiagramBytes and RenderDiagramImage read the size from the model. The print/clipboard code works around this with a CanvasSizeKeeper that puts the old size back afterwards. I want the frame to be explicit. I'll pass a ViewFrame from core/painter.h into ExportDiagram, DiagramBytes and RenderDiagramImage, and stop mutating the model for export. That is cleaner than spreading the keeper pattern to more callers, because the keeper only exists to undo a side effect that shouldn't happen. ApplyView then sets only azimuth, elevation and zoom. RunRender builds the frame from Size[0] and Size[1].

Every caller of the three functions has to change, including the clipboard, print and window export paths. Once the print path uses a frame, CanvasSizeKeeper can go. The tests need updating too. An unready model given ViewFrame{100, 100} should still fail with "cannot be drawn". Exported rasters should match the frame size, which is 640×480 in the export tests. The EMF bytes from ExportDiagram should match DiagramBytes for the same frame. A zero-area frame should still produce a null image.